Startup should fail cleanly when the settings file is not an ordinary file, for example when a folder has that name. Today it can be read as empty instead of reporting an error. Converting the plain settings file should also read each line reliably.

Today readAll opens the path with std::ifstream and only checks that the stream opened. On a typical Linux setup, opening a directory can succeed, and reading it then yields nothing. So a folder with the settings file's name probably comes back as an empty string instead of raising SettingsFileError. Startup then carries on as if the file were empty, although the caller expects a failure so it can mark the connection as not configured. I will check fs::is_regular_file with an error_code overload first and throw the same "No se puede leer el archivo" message. That way missing paths, folders and other non-regular entries all fail the same way, and the stream check stays for files that cannot be opened. A test should create a directory under the encrypted file's name and expect the configured flag to end up false.

In encryptSettingsFile, the range-for calls splitLines on the temporary returned by decodePlainText(readAll(...)). The lines are string_views, so they probably point into that temporary string. Before C++23, the string is destroyed before the loop body runs, so the views dangle. I will store the decoded text in a named const plainText first and split that. The round-trip test should check the converted fields.